A request sent over the socket protocol gives the peer no idea how long its caller will still wait. Nested calls the peer makes can therefore outlive the caller's deadline and do wasted work. Requests should carry the caller's remaining time so the peer can bound the calls it makes in turn.

Today the frame header is a fixed 20 bytes. Encode writes length, kind, flags, depth, call id and the chain id split into two 32-bit halves, and nothing more. CheckHeader allows only kFlagNoReply on a request and kFlagOverLimit on an error, and refuses any other bit. There is no field for a deadline. I will make the budget optional, announced by a request flag, and stored in four bytes after the fixed part. Requests without a deadline then keep the 20-byte header. The reader can still learn the full header size from the fixed bytes alone, because it decodes those, calls CheckHeader, and then fills the remaining four.

So Encode writes budgetMs at kSize when HasBudget() is true. A separate DecodeBudget reads those four bytes once the reader has them, and CheckHeader accepts the budget bit on requests only. A budget bit on a reply or error must still be refused. The protocol version goes up because older peers reject the bit. Tests should check that a header with a budget round-trips through Encode, Decode and DecodeBudget to 24 bytes, and one without stays at 20. They should also check that the bit is refused on other frame kinds, and that HasWholeFrame waits for the extra bytes.